When a vault's mounted volume goes away while its window is still open (the mount is lost, or the filesystem process dies), the vault's path falls through to the plain folder underneath the mount point. Creating a folder, renaming or deleting items then works on that folder instead of failing, so folders end up on the wrong disk and unrelated files can be renamed or removed. These actions should refuse to run unless they are really working on the vault's own volume, and report the lost volume the way other vault failures are reported.

Today `makeFolder`, `renameItem` and `removeItems` only check paths against the `VaultPathValidator`: the parent or the item has to lie inside the vault root. That is a test on strings and canonical paths. It says nothing about which filesystem the path reaches. Once the mount under the vault root is gone, the same paths are still "inside". `makeFolder` then calls `::stat` and `::mkdir` on the full path and creates the folder on whatever disk holds the mount point. Rename and delete act on that disk in the same way.

So each mutating operation needs a check that it is on the volume the vault was opened on. I'll pass a `RootVolume` into these helpers. The `FileService` coroutines copy it from `m_volume` into the worker lambda, the same way they copy the validator and environment. In `removeLeftovers` the first use of a vault's service records the volume. The copies handed to worker threads therefore probably share that record, and I need to confirm it behaves that way. `require` probably throws when the volume doesn't match. The existing `rethrowExplained` around each body should then turn that into a message tied to the vault root, and I need to check that it produces a sensible text for this case.

For `makeFolder` a check on the path, followed by a `mkdir` on the path, leaves a gap: the parent could change between the check and the call. Instead I'll open the parent with `FolderWalk::openFolder` and require the volume on that descriptor. Then I use `fstatat` for the name-taken test and `mkdirat` to create the folder, both relative to the same descriptor. The folder that was checked is then the folder written into. If the open fails, the code throws `SystemError(errno)`, just as a failed `mkdir` does. `syncFolder(parent)` and the returned URL keep using the path. Rename and delete still work through paths further down, so for those I check `parentPath(item)` first. That covers the folder each item is renamed or removed in. In `removeItems` the check goes into the same loop that validates every item. A lost volume therefore stops the whole request before anything is removed, instead of partway through.

Edge cases. A rename to the same path still returns early, before the volume check. The case-only rename path on case-insensitive volumes comes after the check, so it is covered. Deleting items from several folders checks each item's parent separately.

Other parts of the service need the same treatment, or the fix stays partial. Listing should not show the plain folder as the vault's contents, so `listFolder` requires the volume on the open directory's descriptor. Duplicate and transfer into the vault should pass the volume to `copyTreeDurably`. Transfers should re-check the destination for each item, because the volume can be lost while an earlier item copies or while the user is answering a prompt. Exports only read from the vault, so they don't need the destination check. `copyFile` should also treat `ECONNABORTED` like `ENOTCONN`, so that a dropped FUSE connection is reported as a system error rather than the generic "couldn't create" text.

Tests should swap the vault's volume for a plain folder after the service has recorded it. Then `createFolder`, `rename` and `deleteItems` must each fail, and the underlying folder must be left untouched: no new folder, no renamed or missing entry. A multi-item delete where the volume is gone must remove nothing at all. Creating a folder whose name already exists on the real volume must still report the name as taken. The normal create, rename and delete paths on an intact vault must keep returning the same URLs as before.